Restoring a backup fails whenever the live database is damaged. The safety copy taken just before a restore gets verified, and a damaged live file fails that check. A restore should go ahead in exactly that case, keeping the safety copy as is and recording it as unverified.

In BackupService::restore, the code first makes a safety copy of the live database. If that copy fails, it throws. It then runs verificationFailure on the copy and throws ComError with "恢复前的安全备份未通过校验, 数据库未恢复" if anything is reported. Only after that does it record the copy with verified set to true. The copy is a straight copy of the live file, taken under its lock, so checking it is really checking the live database. A corrupt live database, which is the main reason to restore, therefore blocks the restore. I am dropping the check and recording the copy unverified, with a reason explaining it is the unchanged, unchecked copy. I could also record the failure text as the reason, but running the check adds nothing here.

I should look at how BackupRecord's default for verified and its reason field are shown elsewhere. A safety copy should not be listed as a verified backup. The copy failure itself should still stop the restore. A test should restore over a deliberately corrupted live file and expect the restore to succeed. It should also check that the recorded SafetyCopy entry is unverified and carries the reason.